Under total_lagrangian, the rotation R and stretch U of each point's deformation gradient F = R U come only from the iterated polar decomposition. That iteration starts from the stored quaternion. It is not accurate to the arithmetic when a small strain rides on a large turn or when stretches differ by orders of magnitude. We want the rotation obtained exactly, to machine precision. Stored as the quaternion, it should let the iterated decomposition find U = I for a pure turn. A gradient whose volume is not positive should be refused. The behaviour needs a test covering these cases.

Today the total_lagrangian strain comes from polarDecomposition, which works from the stored quaternion. Its precision depends on how close that start is and how many steps it takes. The new approach is a Newton iteration on F itself, X ← (z X + X^-T / z) / 2. It uses the determinant scaling z = |det X|^(-1/3) while steps are large and drops it once a step changes no entry by more than 1e-2. It stops when a step changes no entry by 1e-9, so the remaining error is of the order of that step squared. That is below double precision. The cofactors give X^-T directly, and a determinant that is not positive or not finite returns false without writing R. storeRotation then turns the rotation into a unit quaternion by Shepperd's choice of the largest diagonal combination. That way the iterated decomposition can still start from it where the exact route fails.

I want this test to pin the claims in the header comment rather than the inner workings. I build F = R0 U0 from a known rotation R0, which is a turn about (2, -1, 2)/3 with an exact unit axis. U0 = Q diag(stretch) Q^T, where Q is a turn about z by 0.7, so U is not diagonal in the frame. Then I check that exactRotation returns R0.

The cases cover the interesting regimes. The identity checks that nothing moves when F is already a rotation. A strain of order 1e-3 on a turn of 2.5 is the case the iterated method handles poorly. A moderate stretch at -0.4 is a plain case. Stretches 100, 1, 0.5 on a turn of 3.0 are close to π, where the trace branch of Shepperd's choice is useless and another component must carry the quaternion. Stretches 1e-3, 2, 3 need the determinant scaling to converge quickly.

The tolerance is 2e-15 scaled by max(1, stretch[0]/stretch[1]). That allows the conditioning of the hundredfold case, 2e-13, and stays within 3e-15 elsewhere, because the scale factor is 1 when that ratio is below one and at most 4/3 in the other cases. For storeRotation I check that the quaternion has unit norm within 1e-15. I then feed R0 and that quaternion to polarDecomposition, with the last argument false. Rq must match R0 and U must be the identity within 1e-12, which shows the stored quaternion is a usable starting point.

The refusal case is a mirror, diag(-1, 1, 1), with determinant -1. The function must return false and leave R untouched, so I zero R and check that R[0] stays 0. The wider wiring belongs to the kinematics header. pointKinematics is given the exactDecompositionFollows flag, and iteratedTotalLagrangianStrain is split out as the fallback. The element code that calls them probably needs its own look and is outside this test. The test needs std::max, so algorithm must be available in this test file; that still needs checking.